Our ThreadSanitizer build is close to useless for the image layer and the tracing code. Everything parallel goes through TBB, and libtbb is not built for that sanitizer. So it neither sees TBB's hand-overs nor the loop bodies behind TBB's frames, and real races between rows, bands or tallies go unreported. I want the sanitizer build to report races between parallel loop bodies, per-thread scratch and background work, while normal builds keep running on TBB exactly as now. Callers should not have to care which build they are in.

Right now this header only holds kParallelPixels and ForEachRange, which runs its body inline when one range covers everything and otherwise hands ranges to tbb::parallel_for. Every other parallel site talks to TBB directly. Bitmap row loops, alpha filling, band loops and page faulting call tbb::parallel_for. The colour counter and the XPM decoder keep tbb::enumerable_thread_specific tallies. The XPM writer overlaps formatting and writing with a tbb::task_group. The per-pixel callback path sizes buffers from this_task_arena::max_concurrency and indexes them with current_thread_index. The tracing window minimum also uses enumerable_thread_specific, and the stoppable loop probably lives in its own tracing header. With TBB spread that widely, there is no one place to swap the threading for a sanitizer build.

So I am making this header the single home for all of it: ParallelRanges, ParallelFor, StoppableParallelFor, BackgroundTask, PerThread, and ThreadSlots/ThreadSlot. Then I convert every call site. Under __SANITIZE_THREAD__ these run on plain std::threads, and otherwise they forward to TBB unchanged. PerThread becomes an alias for enumerable_thread_specific in normal builds. The callers therefore use combine_each, which both types offer, instead of range-for. Because combine_each is not const in my version, the decoder's UsedColors loses its const.

The plain-thread version needs care, because an implementation that adds ordering would hide exactly the races I am after. Starting fresh threads per loop costs too much under the sanitizer, so I keep a pool. That pool is thread_local per calling thread, with one start and one done semaphore per worker. That orders the caller before and after every body, but orders no body after another. One pool shared across callers would order the callers against each other and hide their races. The cancel flag stays relaxed for the same reason, and the comment has to say that is deliberate.

RunChunks deals chunks round-robin. Chunks are at least `grain` items and sized for about four per thread. When there are one or zero chunks it runs inline. The thread count comes from tbb::global_control's max_allowed_parallelism, so a test that limits TBB to one thread gets one here as well. A chunk returning false stops new chunks from starting. Any exception is stored per slot and sets the cancel flag, and the first stored one, in slot order, is rethrown after the join. StoppableParallelFor clamps a negative count to zero and returns whether the stop flag is clear afterwards. That matches the TBB side, which cancels the group context.

PerThread holds one optional slot per loop thread, indexed by a thread_local slot number, so it needs no locks. A thread outside any loop counts as slot 0. That shares slot 0 with worker 0, but the caller waits while the workers run, so the two never overlap. The assert catches a slot past the vector, which would happen if the thread limit grew after the object was made. BackgroundTask uses a jthread and keeps its exception for Wait. Its destructor waits and drops any error, just as dropping a task_group unwaited would be wrong anyway.

Tests should pin down the following. A one-thread global_control limit gives ThreadSlots of one. A body returning false stops later chunks. An exception thrown in a chunk reaches the caller. An empty count calls nothing. combine_each sees every tally that was made. BackgroundTask::Wait rethrows. The real check is a sanitizer run of the existing image tests: once the race detector can see the bodies, it should report nothing.